Two spots in the import layout tests are laid out by hand in a way the project's automatic formatter would rewrite: the word table in Sentence and the fixture list in FormattedLayoutsGiveTheReportersPagesAndLines. As long as they stay this way, format checks flag the file and unrelated edits pick up noisy whitespace changes. The file should match formatter output exactly, with no change in what the tests do.

The static words array in Sentence is wrapped with uneven padding. Some columns line up and others do not, so the formatter would realign most entries. The range-for in FormattedLayoutsGiveTheReportersPagesAndLines breaks its braced list of five fixture names after the fourth name and continues on an indented second line. The formatter probably prefers to break right after the colon and keep the whole list on one line. I plan to apply the formatter's output as-is, not adjust spacing by hand, so the file stays stable on later runs.

The change touches whitespace only. The twenty words keep their order and spelling, and the five fixture names stay the same, so Sentence and the loop behave exactly as before. No new test is needed. The checks are that the existing suite still passes and that running the formatter over the file again leaves it unchanged. Whether other files need the same cleanup is something I still need to check.